The manager's undo and redo actions should say what they will undo or redo. Today they either give no name or read awkwardly, because the command texts are imperative phrases. The wanted captions look like "Отменить: перемещение группы" and "Повторить: перемещение группы". When nothing is left to undo or redo, the caption should be just "Отменить" or "Повторить". Users then know what a click will do before they make it.

In TFMgr, ActionUndo and ActionRedo belong to m_undo, a QUndoStack, and are used for the bottom buttons. QUndoStack composes the undo/redo captions itself with its own built-in prefix, which gives "Отменить изменение группы". The command texts are being turned into lowercase nouns ("перемещение группы", "изменение типов группы", "удаление отмеченных передач"), so the caption I want is the Russian verb, a colon, then the noun. To get that I connect to undoTextChanged and redoTextChanged and set the text from a small caption lambda. When the command text is empty, the caption is the bare verb.

These connections are made after the stack has wired its own actions, so my slot runs last and its text wins. I use the action as the context object so the connection ends with it. The manager test should check "Отменить: перемещение группы" before undo and "Повторить: перемещение группы" before redo. After redo, with nothing left to redo, it should check plain "Повторить".